When someone sends a name that belongs to no user, the password check always runs at one fixed bcrypt cost, whatever cost the real users' hashes have. It should take as long as a wrong password for a real user: no longer, since the server has one thread, and no shorter, so the time does not reveal which names exist.

Today, when `allows` finds no entry in `users_`, it calls `matches` against `kDecoyHash`, a constant hash at cost 10. If the users' hashes use a higher cost, a wrong name answers faster than a wrong password. If they use a lower one, every stranger costs more than a real user would. So the decoy has to follow the users' cost. Which user was meant is unknown, so I take the highest cost among the users. I build that once in the constructor as `decoy_` rather than recomputing it per request. `decoy_` must be declared after `users_` so it is initialised from the moved map.

`decoyFor` copies the constant and splices the two cost digits at offset 4. It only considers entries that `isBcryptHash` accepts. Two-digit strings compare correctly as text, so a plain string comparison is enough. With no bcrypt users it falls back to "04". `kDecoyHash` becomes a `string_view`, though a `const char*` could be copied into a `std::string` just as well. Tests should pin down three things: the highest cost wins, non-bcrypt entries are ignored, and an empty map gives cost 04. The result should still pass `isBcryptHash`.